When there is no audio output device, the fallback voice ends an utterance at once. The player then treats the line as finished immediately, so its progress jumps and the lesson moves on too fast. Without a device, the line should take as long as it would take to speak: progress should advance over that time, stopping should still end it at once, and nothing should be sent to the sink.

Today the fallback voice finishes an utterance straight away when the sink reports no device, the same as it does for empty text. I want it to wait out the rendered length in silence instead. It still renders the kana so that renderedSeconds gives the length. utteranceSeconds and playedSeconds then report that wait as if audio were playing, and isSpeaking stays true until it ends. This is better than making the player fake the timing itself, because the player already takes its progress and timing from the voice. stopSpeaking has to end the silence at once and clear utteranceSeconds. A stopped wait must not end a later utterance early, so each wait needs its own state that a stale timer cannot finish. Empty text still ends at once.

In the player test, I set hasDevice to false and start "none" with two words. I pump until a render exists, then advance half the length. At that point the task is not finished, progress is about 0.5, and the task ends about half a length later. The player should then be idle and the sink should have played nothing.